The photo and format sources do not follow one layout. Some one-line function bodies and lambdas run past the column limit that most of the project keeps. Case labels inside switch blocks are not indented. Include order varies between files. I want every file laid out by one consistent formatting style. Behaviour must not change, so review diffs stay readable and later edits do not mix layout churn with real changes.

This file has template specialisations of `samples` for the const and non-const `Picture` overloads, each returning `p.px8` or `p.px16` with the whole body on one line. `rotate180` passes `transformed` a lambda that sits on a long continuation line aligned under the opening parenthesis. I am applying a formatter configuration across the project rather than adjusting lines by hand. Hand edits would drift again, and other files need the same treatment: long parameter lists wrapped, switch cases indented one level, `<immintrin.h>` moved ahead of the standard library includes, and a stray blank line after a namespace opening dropped. The configuration probably refuses short functions on a single line, so the four `samples` bodies each get their own braces. It also lets a lambda that is the last argument hug the call, which is why `rotate180` takes that shape.

The risk is only semantic drift. Reformatting must not reorder tokens, change the mapping `Xy{w - 1 - x, h - 1 - y}`, or alter which specialisation goes with which overload. Include reordering needs a check that no header depends on being included after another. No new test is needed. The existing rotation, conversion and CBOR tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.